Today the standard game scene can take over for only one thing: a single level sent from the editor to be tried. The player cannot play a set made of their own levels in place of the level set. That set should play level after level and keep high scores. Leaving it should still ask first and then go back to the screen that offered it. A tried level should keep working as it does now, with no score and a direct return to the editor.

Right now the scene takes a PyxTrialGame before the rules start, and TrialLevel() hands the rules the raw bytes of one level. Having that object is what marks a game as a trial. Escape returns at once, the quit question and the end-of-game dialog call TrialEnded, and PyxGameplay puts one fake entry in place of the whole level list. That ties "played in place of the level set" to "keeps no score." A set of the player's own levels needs the first without the second, so I am splitting them apart. The scene will take a PyxOfferedGame that carries a PyxOwnGame (title, levels with names and bytes, and whether it keeps scores) plus where to return. The owner interface will expose OwnGame() in place of TrialLevel(). IsTrial() means offered and not KeepsScores(), both in the scene and in PyxGameplay.

The rules for leaving differ by case. Escape skips the question only for a trial; a set goes through the normal quit question. When that question is answered yes, any offered game goes back to its returnClass/returnType and not to the main menu. End of game goes through TrialEnded only for a trial; a set goes on to PyxHighScores. The editor's Try has to wrap its bytes as a one-level own game. LoadLevel must index own levels by m_levelIndex and refuse when the index falls outside the list. Tests should cover Try still returning to the editor without a score, and an own set asking before it quits, returning to its offerer, and reaching high scores.